Simulating doublets currently has two forms for placing the coin bits, a BMI2 pdep form and a portable one, chosen by the processor probe at import. The portable deposit is as fast as pdep where pdep is fast, and far faster where pdep runs in microcode. Simulation should therefore always use the portable form, while compute_cxds keeps its probed choice.

Right now the module-level bit_form is probed at import and passed both to compute_cxds and to kd::simulate_doublets. Inside simulate_doublets, the form picks a combine lambda instantiation that places coins with either _pdep_u64 or the byte-wise deposit_bytes table. The test module also exposes a simulate_doublets that takes a named form, so the two can be compared. Among the rest of a doublet's work, the table deposit keeps pace with pdep on processors where pdep is fast. On AMD processors before family 0x19, pdep runs in microcode and is much slower. So the choice buys nothing and can cost a lot. I drop the BitForm parameter from simulate_doublets and make deposit a plain function.

Here the call simply stops passing bit_form, and its comment now says it serves compute_cxds only. In the test module, SimulateDoublets goes away. checked_rows no longer needs a separate stored count, so it takes indices.size() directly. The simulate header stops including bits.hpp and type_traits, and the bits.hpp comment mentions only pext. Tests should still check that compute_cxds gives the same scores in both forms. They should also pin simulate_doublets output for a fixed seed, so it matches what the portable form produced before.